The kit's focus outline on standard controls only shows up once the accessibility views happen to get installed, so whether it appears depends on start-up order. It should be in effect from launch, before any window is built. Picture renders and accessibility tests should match what Ampra shows.

Right now the application style is set inside `AccessibleViews::install()`, tucked into the one-shot static initialiser next to `QAccessible::installFactory(interfaceFor)`. So the focus outline is tied to accessibility setup. The style only takes effect once something calls install. Any process that never calls it, such as the picture renderer or a test, gets the default style. Installing the accessibility factory and choosing an application style are separate concerns. I'm moving the style into `main`, right after the desktop-file name and quit-on-last-window settings and before the quit-signal handler and the start-up work, so every window picks it up.

Once the style leaves the accessibility file, that file no longer needs the FocusFrameStyle and QApplication includes. I'm also tidying `interfaceFor` there into a single name-to-factory table. The render-pictures tool has to set the same style right after constructing `QApplication`. The accessibility test suite should set it in `SetUpTestSuite`, so its contrast and focus checks see what Ampra draws. A test should pin down that a focused standard control draws the kit's outline without install having been called.